The scripted prompts used in tests cannot stand in for the "Text Import" and "Text Export" option dialogs. Tests that reach those dialogs cannot choose what the user sets: the note separator, paragraph filling and indenting, or wrapping and the wrap column. Nothing records that the dialog was shown or what it offered. Tests need to script these dialogs, see them in the transcript, and have leftover scripted answers counted as unused like every other kind.

Today ScriptedPrompts keeps one queue per question kind, each holding optional answers, where an empty optional means Cancel. The `take` helper returns nullopt when its queue runs dry. Every call goes into the transcript through `record`, and `unused()` adds up the sizes of all the queues. The interface now has `textImport` and `textExport`, which take and return entries rather than optionals, because these dialogs have no Cancel and whatever they show when closed is used. So I can't reuse the optional-based `take`. I'll add a small `takeOr` that pops the front of a plain deque, or returns a fallback when the deque is empty. With nothing scripted, the dialog then closes as shown, which matches the interface default and the header comment.

Each override records its kind using the dialog caption and `kNoteSeparatorLabel` as the text. It also stores the entries it was shown in new `textImport`/`textExport` fields on PromptRecord, so tests can check what was offered. `unused()` needs to count both new queues. Tests should cover three things: a scripted entry is returned and consumed; an empty queue gives back exactly what was shown; and the transcript holds the shown entries, not the scripted ones.